Today the record of games counts a game every time it ends or is left. A game that is saved and resumed, opened again, or left and later finished can be counted twice, or counted as abandoned and also as finished. Each game should count exactly once, by how it last stood.

The host interface is changing so that RecordGame and RecordAbandoned carry the game's id (SavedGame::id). GameRecord can then tell one game from another. It counts a game once, and when a game left earlier is finished later, it moves that game from the abandoned count to its end's count. This file is a test double of that host. It overrides RecordGame and RecordAbandoned with the old signatures, so it stops compiling until it takes the id too. I could simply add the parameter and ignore it. But the useful point for the Battle tests is the id Battle passes.

So I keep the existing recorded list and abandoned counter and add recordedIds and abandonedIds, appended in call order. Tests should pin down several things. A new game gets a non-empty id. A game opened from a file without an id gets a fresh one. Judge and Abandon report the same id for one game. A game where only the computer has moved, with a person at the board, is abandoned without being recorded at all.